Several modules each carry their own copy of UTF-8 text helpers: a lossy UTF-8 converter and three separate White_Space trimmers with their own decoders. These copies can drift apart and are hard to keep right. The text utilities should live in one shared place that every module uses.

Right now this file defines `lossy_utf8`. It walks the bytes with `decode_utf8`, keeps valid sequences, turns ill-formed ones into `kReplacement`, and stops at an incomplete tail, whose length it reports. The runtime settings code has its own `is_white_space` and `decode_at` behind `trim_setting`. The settings parser has a different `decode_at` and a `trim_white_space`. The ppl config code trims with a table of encoded wide spaces plus ASCII checks. That makes three trimmers and two decoders written separately, and each handles a malformed or truncated tail in its own way. I'd rather have one implementation in a shared text header than fix them one at a time.

So I delete `lossy_utf8` here and its declaration in the header. The header pulls in the shared text header instead. The other modules switch to `trim`, and `trim_setting` becomes a thin wrapper over it. Callers of `lossy_utf8`, probably `Utf8Joiner` and `TokenBytesParser`, still need checking to be sure they resolve to the shared version. Tests should pin down the U+FFFD replacement, the incomplete-tail length, and trimming of both ASCII and wide White_Space at each end.